Yes/no columns and flags across the master-data screens are each checked with their own hard-coded comparison against "I". The scattered checks can drift apart and are hard to audit. All these places should read the yes/no value the same way, through one shared interpretation, without changing what users see.

Right now TorzsModel::data decides which yes/no icon to draw by converting the cell value to a string and comparing it to "I". The customer picker's delegate and its deleted-customer check do the same. The customer form also compares "maganszemely" to "I" in two places: in the payment-type lookup and in validation. Every copy hard-wires the encoding. If one copy later learns to handle another form of "yes", for example a different case, the others will not. I want one isYes helper in foundation/codes/YesNo.h that takes the raw QVariant or QString, and every caller uses it.

I am not making a per-file inline helper. That would copy the same problem again. The helper has to accept both a QVariant (model data, query values) and a QString (form text). A test should pin down that "I" counts as yes. It should also pin down that "N", empty, and null values count as no, so that the icons and the deleted-customer rejection behave exactly as they do today. Other "I" comparisons elsewhere still need a look.